The fuzz harness reaches directly into the filter's station bitset, both to choose a station from the input bytes and to check that kept records belong to a chosen station. The filter is hiding how it stores stations, so the harness must use the filter's own interface and keep the same check.

Today `choose` builds a filter by setting a bit in `c.filter.stations`, either 0 or 0x0A7 depending on `b & 2`. The record handler then flags "filter kept another station" when the set is non-empty and the record's station bit is clear. That check repeats the filter's own rule that an empty set means every station. It is tied to the bitset, down to the `static_cast<std::size_t>`. The filter is gaining a way to choose a station by number and to ask whether a station is chosen, and its keep logic now goes through that question. The option parser and the unit test move to that interface as well, so the harness should too.

I will ask the filter whether `r.station` is chosen rather than test the bits myself. That only works if the query treats "nothing chosen" as "all chosen". Otherwise every unfiltered run would raise the finding, so I need to confirm this in the filter. The check then measures the filter against itself, so it mostly guards the path from `keep` into the time logic. A run with no station byte set should still produce no findings.